When many clients connect and disconnect in quick bursts, the process's resident memory keeps climbing and never comes back down. Each closed connection held a full-sized read buffer. The memory is released inside the program but stays with the process. On long-running devices this looks like a leak and eventually crowds out other services. Memory freed after such a burst should go back to the system promptly.

Separately, listeners that stop accepting when the process hits its descriptor limit must start accepting again once the pause is over, including at shutdown.

Today `ns_tick` walks the connection list after the poll functions and DNS expiry. It closes what is drained or requested, and hands every closed connection that is not held (or all of them when `force` is set) to `ns_free_conn`. That function unlinks the connection, frees the address, both buffers and the struct, and returns nothing. With glibc, freeing those buffers does not give the pages back. A burst of short-lived clients leaves many closed connections in one tick, each with a read buffer of `ns_param_buffer_size`. The heap grows to hold them, and afterwards it keeps every page they touched. Each new burst can raise resident memory further.

I want `ns_free_conn` to report the capacity of its two buffers. The tick sums these over the freeing loop and, once per tick, calls `malloc_trim(0)` if the total reaches 65536 bytes. I prefer one trim per tick over one per connection, because trimming walks the heap and a burst would otherwise pay for it dozens of times. The threshold keeps an ordinary single disconnect from triggering it. Tuning `mallopt` trim or mmap thresholds would change allocation behaviour for the whole process, not just after connection churn, so I leave that alone. `malloc_trim` and `<malloc.h>` are glibc-specific, so both sit behind `__GLIBC__`; elsewhere the byte count is simply ignored. The forced final tick from `ns_free` goes through the same path, so shutdown trims too.

The same tick also has to re-arm listeners that the accept path now pauses at EMFILE/ENFILE. I call `ns_accept_resume(now)` right after the poll functions, before DNS expiry and the freeing loop. `ns_free` calls it with `UINT64_MAX` before its close rounds, so any pause ends unconditionally. Probably this matters most because it clears the paused-until state, so a later start does not inherit it. The declaration belongs in the shared header next to `ns_accept`.

Tests should cover three things. The freed-byte total is the sum of read and write buffer capacities. A trim happens only at or above the threshold. A paused listener is watched again once the back-off passes, and is always resumed in `ns_free`. Measuring resident memory directly is fragile, so I would check the accounting and the resume behaviour rather than RSS.